Smoothing a table does more work and holds more memory than it needs. Each tile's scratch is sized for a full tile of rows and for three running sums per column, even when the table is only a few rows long or has no missing values at all. Smoothing also keeps running to the end after whoever reads our output has gone away, for example when the output is piped into a command that quits early. Scratch should fit the table and its data, and smoothing should stop promptly once its output has no reader. The results must stay bit-for-bit the same.

Today `newtilescratch` takes only the band. It sizes the sums as three blocks of `tilerows` times `b.ncols`: S, Wk and Vk. After those comes room for `tilerows` times `b.nerr` squared error terms. `smoothtile` then zeroes the same amount again, working the size out a second time from `tilerows` and the band. Two things go wrong. A table shorter than `tilerows` still gets a full-height tile. Every column gets its own weight and stddev-error sums even when nothing is missing, although those sums can only differ between columns where values are missing.

I want the scratch to depend on the kernel setup as well as the band. The row count becomes the smaller of `tilerows` and the table's rows rounded up to whole `grouprows`. Rounding to groups rather than to the exact row count probably keeps any grouped inner loop in bounds. The separate Wk and Vk blocks exist only when `ks.missing` is set. Otherwise Wk and Vk start where S starts, and V follows one block of cells after Vk. That aliasing is sound only if the code that reads Wk and Vk does so only when values are missing, and uses the shared row totals otherwise. I still need to check every reader in `sumrange` and the finishing pass before I rely on it.

I considered keeping the size formula in both places but making each depend on `ks`. That would let the allocator and the clearing drift apart, so I store the total as `nsums` and `smoothtile` zeroes exactly `sums.get()` for `nsums` doubles. Callers of `newtilescratch` must now pass the kernel setup, so every call site needs updating. The positions have moved under `ks.rows`, next to the row count, so `findweights` reads `ks.rows.pos`.

For the vanished reader I add a check of `ks.watch` through `outgone` after each backward and each forward segment in `smoothtile`. When the reader is gone, the function returns without finishing the tile. A check per segment bounds the wasted work without polling on every row. The check is skipped when there is no watch. The test's `smoothingstart` call now passes `nullptr` where the watch probably goes. Returning early leaves the tile's outputs unfinished. The caller therefore needs to check the same condition before writing anything, which I still need to look at.

Tests should show that results are still identical to plain evaluation. That should hold across threads and unit sizes, for tables shorter than one tile and for lengths that are not a multiple of `grouprows`. It should hold both with and without missing values, so that the aliased layout and the full layout are both exercised. Mixing tables with and without error columns covers the V block offset. A separate case with a watched descriptor whose reader has closed should show that smoothing ends early rather than running to the end.